The status texts shown for folder jobs ("Downloading folder %1", "Uploading folder %1 to %2", and the matching copy and delete messages) always appear in English. They are plain string literals, so the translation tools never extract them and translators cannot localize them. Users running the application in another language see a mix of translated UI and untranslated folder-job status. These messages should be extractable and translatable like the rest of the interface.

FolderJobStatusTexts switches on request.kind and, for each folder operation, builds a StatusTexts from two helpers. `one` takes a format string and the folder name. `text` takes a format string, the folder and a server, using sourceServer for download and delete and targetServer for upload and copy. Every format string is a bare literal. Qt's lupdate only picks up strings that sit inside a recognized translation marker, so none of these reach the .ts files. I'll wrap each literal in QT_TRANSLATE_NOOP with the "FolderJob" context. It marks the string for extraction and still yields the plain const char*, so the call sites keep their shape. I don't want tr() here: this is a free function with no QObject, and translating at construction time would fix the language too early. I also have to keep the argument placeholders exactly as they are, because translators reorder them.

The NOOP only marks the strings. The actual lookup has to happen later, probably inside `one`/`text` or wherever the StatusTexts is displayed, through QCoreApplication::translate with the same "FolderJob" context. I still need to check that path and change it if it doesn't translate. A test should confirm that the produced strings are unchanged when no translator is installed. It should also confirm that with a translator loaded for "FolderJob", each of the eight messages comes out translated with the folder and server substituted correctly.